Parts of the codebase are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong places, and some fit on one line but are still split across several. Every file should come out exactly as the formatter leaves it, so that a format check passes cleanly and future edits don't pick up unrelated reflow noise.

In this file, PngSize splits its header check across two lines. The whole condition fits within the project's column limit, so the formatter wants it on one line. In DecodeBitmap it is the other way round: the formatter wants the assignment to image->tileSurfaces broken after the equals sign, with the make_unique call on a continuation line, not the call's argument pushed onto its own line. Neither spot changes behaviour. The bytes compared, the size bound of 24, and the tile count passed to make_unique all stay the same.

I'll run the formatter over the whole tree, not hand-edit one file. The other files drift the same way: over-long for-loop bodies, one-line operator new definitions, a nested ternary, and a namespace closing comment that needs two spaces. Fixing only this file would leave the format check failing. No new tests are needed. The existing suites should pass unchanged, and what should hold afterwards is a clean run of the format check.